The tab styles only accept the concrete tab bar view class in their margin, orientation, dragging-rect and drawing hooks. Any other tab bar view built on the shared base cannot be laid out or drawn by them. This style has the same restriction. I want it to work against any view that derives from that base, the same way the other styles are being moved. Its behaviour should not change: same margins, same card drawing, and still nothing archived. Without this, the style stops compiling once the style interface takes the base class.

Right now this style's virtual hooks take a QFTabBarView&. That covers supportsOrientation, the left/right/top margin queries, draggingRectForTabButton, drawBezelOfTabBarView and drawBezelOfOverflowButton. Its helper drawBezelInRect, which draws the card for one tab, takes a QFTabBarView& as well. Every hook is marked override, so it has to match the base style's signatures exactly. The base style's hooks are moving to QFTabBarViewBase&. Once they do, these declarations no longer override anything and the build fails. That mismatch is the real cause, and the card style and the other style with box and card bezels are taking the same step.

The straightforward fix is to change each parameter type to QFTabBarViewBase& and leave the bodies' intent alone. One alternative is to keep the QFTabBarView overloads and downcast inside a thin base-class override. I'm rejecting that because it ties the style back to one concrete view, which is exactly the restriction being removed. The non-virtual drawBezelInRect also moves to the base reference, so the drawing hooks can pass their view straight through without a cast. The inline topMarginForTabBarView still returns 0.0, and the empty encodeWithCoder stays as it is. The const leftMarginForTabBarView() accessor and its setter are a separate overload from the virtual one and are untouched.

What still needs a look is the implementation file. Every member it calls on the view has to exist on QFTabBarViewBase, probably things like bounds, window activity, orientation checks and the overflow rect. The card style's drawBezelOfTabCell finds its bar with superviewOfClass<QFTabBarViewBase> rather than enclosingTabBarView. This style's cell-drawing path probably needs the same treatment, or a bar that isn't the concrete class would be missed and drawing would bail early. The card style also gains a static TabStyleRegistration. Whether this style needs one too is worth checking, so it stays discoverable.

For testing, the first check is that everything compiles with override intact. Beyond that, a test should give this style a tab bar view derived from the base but not from QFTabBarView. It should confirm the reported margins and orientation support match what the concrete view gets, and that drawing tab cells and the bar bezel still takes the drawing path rather than returning early.